The picture library no longer shows messages itself. Generation now runs as a background job that hands back a report, and JPEG encoding can now fail. The picture-data benchmark is still written against the old calls, so it no longer builds. It needs to be brought up to date and should time generation the way a window now starts it. It must still check that the output data file has the expected size, so the benchmark keeps measuring real, comparable work.

The benchmark builds a fixture picture and stores the result of panelcraft::EncodeJpeg straight into a byte buffer. It defines a QuietMessages class that swallows Show and Ask. It passes that object to library.RefreshList and, in the timed loop, to library.GeneratePictureData. None of this fits the new API. RefreshList and TidyFileNames return a report instead of taking a UserMessages. Generation is split into PrepareGeneration on the library, which builds a job, and a free GeneratePictureData(job, sink, stop) that returns a report. EncodeJpeg returns a result that has to be dereferenced.

I dereference the encode result in the fixture. A failure there would be a broken fixture, not something to handle. QuietMessages and the messages include go away, and base/job.h comes in for JobSink and StopFlag. RefreshList's report can be ignored here. The benchmark only needs the tile list loaded, and the size check at the end catches a bad run.

Inside the loop I could prepare the job once outside and time only the run. But a window prepares a fresh job each time, and the run gets its own store with its data area. So I call PrepareGeneration inside each iteration and wrap the call in benchmark::DoNotOptimize so the report is not discarded. The sink has no progress callback and the stop flag stays false, so nothing cancels midway. The existing check that pic.sbin is 8000000 bytes stays as it is. It pins down that the job really wrote the data file. The CLI's generate command has already made the same move to the new calls.